The bookkeeping export has two faults. First, the DATEV converter and DATEV-CSV files always write "EUR" as the currency, even when the company's main currency is something else, so the exported amounts are labelled wrongly. They should carry the company's main currency. Second, payments in the Banana and FlexFibu exports carry the invoice's VAT rate, code and amount, and FlexFibu may split them. A program that books VAT for every coded line then counts the invoice's VAT twice. Payments should carry no VAT and should never be split.

Right now the DATEV converter line puts a literal "EUR" into field 15. The DATEV-CSV writer appends a fixed byte string, ";\"H\";\"EUR\";;;;" or the "S" form, after the amount. Neither one reads the company's settings. Every amount in these files is in the main currency, and its text is held in sWaehrungText, which is why I include uGlobal.h. I'm adding a small helper, waehrungsFeld, that returns that text through sicheresFeld with the semicolon as separator. Both targets will call it, so the converter and the CSV writer can't drift apart. In the CSV writer I split the fixed string around the currency. The currency goes through haengeCp1252An with the same ersetzt counter as the other text fields, so any character that Windows-1252 can't hold is counted as a replacement like the rest. The quotes and the three empty fields after it stay exactly where they were.

The VAT problem comes from bananaZeile and flexFibuZeile treating every posting alike. MWST, MWST_CODE and MWST_SUMME are filled from b.satz, mwstCode and mwstAnteil whatever b.art is. A payment (baZahlung) moves money that the invoice's posting already taxed. A target that books VAT for every coded line therefore books it a second time. The fix is a predicate, mitMwSt, which is true for everything except baZahlung. I guard each VAT column with it. This is cleaner than zeroing b.satz where the payment postings are built, because the export still needs the rate for other purposes, and the rule "a payment carries no VAT" belongs to how these targets read a line. I keep a payment's fields empty instead of writing 0,0 or a zero code. An explicit zero rate could still be read as a coded line.

FlexFibu needs one more change. The teilen flag decides SPLITANFKZ, SPLITKZ and SPLITKTO, and today it depends only on the accounts 4400/5400 and b.satz > 0. A payment booked against one of those accounts would still be split. Adding mitMwSt(b) to the condition makes a payment always "Nein". The MWST column in FlexFibu gets the same guard, so a payment leaves it empty. ZAHLUNGSART in Banana stays as it is; I only give it braces, to match the branches around it.

Edge cases: a negative payment (a counter-entry) is still a payment, so it is still kept VAT-free. Invoices, income, expenses and cash movements keep their VAT exactly as before. The CSV currency needs a main currency that is actually set. A test fixture that leaves sWaehrungText empty would now produce empty quotes, so the test setup has to set the euro globals (Hauptwaehrung, Basiswaehrung, sWaehrungText, Eurofaktor1) explicitly.

The format description at the top of the export module has to change with this. Field 15 and CSV field 3 become "the main currency", and the Banana and FlexFibu notes have to say that a payment leaves its VAT columns empty and is never split.

The tests should pin down three things. The CSV line's field 3 follows the configured currency; the helper that builds the expected line therefore takes a currency parameter that defaults to "EUR". A paid invoice exported to Banana has empty VatRate, VatCode and VatAmount on the payment line. A FlexFibu payment line has an empty MWST and "Nein" for SPLITANFKZ. Checking that the VAT of the whole file is still just the invoices' total would show that nothing is counted twice.